Several pendant functions either do nothing or do the wrong thing in LinuxCNC. Ref X/Y/Z/A, zero all axes, flood, mist, Go Home and Goto Safe Z are not handled. Step jogs reach LinuxCNC as MDI, which changes the task mode, distance mode and F. The module's 100 % feed override and its later restore reach the machine. A reversed wheel stalls step jogs. The pendant's own message comes back to it. When a function is impossible on this machine, for example because no safe Z is configured or an axis has no home of its own, the pendant should say so, not send something half-done.

Today `DoButton` handles cycle start, the per-axis zeroing at 1008 and up, and 1017. Buttons 1022–1025, 1007, 113, 114, 138 and 104 fall through to the unknown-code path. `Code` passes every text except DOJOG and ENDJOG straight to `Mdi`. So the module's step jogs run as real G-code: "G91G1 F… X…", then its own "G90". That leaves the user's distance mode at G90 and F at whatever the module chose, and it switches the task into MDI. The module also writes DRO 821 as 100 before stepping and writes 818 and 821 back afterwards. Each of those writes becomes an override change or an F word in MDI. LinuxCNC never needed any of it.

For step jogs I want LinuxCNC increments in MANUAL mode, not G-code. I'll recognise the "G91G1" prefix and parse two forms: "F<feed> <axis> <distance>" and the rotated "X<x> Y<y>". Each becomes a new `kJogIncr` intent with its own speed. Feed is in units per minute, so the speed is feed/60, capped by the axis's `max_velocity`. The rotated form carries no F. It uses the status feed, or else the jog rate as a share of the smaller of the X and Y limits. That speed is split between the axes by their share of the length, and scaled down if either share would pass its limit, so the tool still travels the rotated line. A zero-length move is accepted and does nothing. Anything I cannot parse is logged once, not sent as MDI. The bare "G90" that follows is swallowed, because no G91 was ever sent.

The override dance is the subtle part. I can't know, while handling a 821 write of 100, whether a step jog is coming in the same module call. So a 100 is deferred, and a new `EndModuleCall` decides once the call returns. If a step jog came with it, nothing is sent and I enter a step cycle. Otherwise the 100 is applied. Inside a step cycle, an 818 is deferred. If a 821 then follows, that is the module restoring values it saved, and both are dropped. An 818 that is still deferred at the end of the call is applied after all. I'll also skip an F or S write that equals the held or live value, because otherwise it only knocks the task out of its mode.

The new buttons mostly map to intents or short MDI. Flood and mist toggle against the held or live state, so repeated presses alternate before status catches up. Zero-all writes G10 L20 P0 for the axes in `axis_mask`. Go Home moves Z first, then the other axes, with G53 using each axis's `[JOINT_n]HOME`. Safe Z uses `[K2T]SAFE_Z`. These and 1017 go through one helper that prefixes G90 and restores G91 if the user was incremental. If safe Z is unset, or a present axis has no home of its own (a gantry axis, say), I log why and send nothing.

Three smaller things. `FillRecords` counts `!inpos` as busy in every mode. Increments in MANUAL accumulate, so in manual I'll look only at the motion queue. Otherwise a wheel reversal mid-move holds back the module's step jogs. `Message` shouldn't push a display intent when the bridge is itself the display, because it would only read its own text back. And `EStopPressed` should record the pendant's own E-stop, which is separate from LinuxCNC's, behind a `PendantEStop` accessor.

Elsewhere, the worker needs `kJogIncr` steps, `kFlood`, `kMist` and `kHome`, and jog stops should cancel increments. `Describe` needs the new kinds too. `kAxisLetters` and `GcodeNumber` move where both files can share them, and the caller has to invoke `EndModuleCall`. Tests should pin each new button's output, including Go Home's Z-first order with G91 restored. They should also cover the logged refusals for 104 and 138, which must send nothing. Step-jog parsing, the speed caps and the deferred override sequence deserve cases of their own.